The index parser and the nearby library code are laid out inconsistently. Some single-statement `if`/`else` branches sit on the condition's line and others do not. Some declarations are wrapped even though they would fit on one line. Long lambda arguments are crammed onto one line next to other arguments. This makes the files harder to scan and creates noise in later reviews whenever someone touches a line.

I want these sources brought into one consistent style matching the project's formatter settings. There must be no change in behaviour: parsing, index replacement and the library window should work exactly as they do now.

Today the `TState` end-of-element handler dispatches on the element name at depth 3 and on the parent/name pair at depth 4. It fills `entry.Number`, `Title`, `Status`, `Stream`, `ErrataUrl`, the author and keyword lists, the abstract, the date parts and the relation lists. Most branches put the condition and its single statement on one line. The abstract branch already breaks before its body, so the chain reads unevenly. In the constructor, the first lambda passed to `XML_SetElementHandler` shares a line with `state_->parser`, which makes that line long. `ReplaceIndex` has its parameter list wrapped across two lines even though it fits on one.

The cause is not a logic fault. The code simply has not been run through one formatter configuration. The other library sources show the same drift: the relations-bar link handler, the `switch` over `TRevalidationOutcome`, the fault mapping in `FaultOf` and `FaultText`, `SameLetter`, and several test bodies. So I intend to reformat all of them together rather than this file alone. Otherwise the next person to touch one of them gets a diff full of unrelated whitespace.

The style I am applying is the one those other files are moving to:
- A braceless `if`/`else` puts its body on the following line.
- A short `case` label keeps its statement on the label's line.
- Arguments wrap onto the next line once they no longer fit, which is why `state_->parser` gets its own line before the lambda.
- A declaration that fits within the line limit is joined.

I could hand-edit only the worst spots, but that would leave the next automatic format run to produce the same churn. Adding braces everywhere would also be a style decision, not a layout one, so I am keeping it out of scope. In the header, the declaration of `ReplaceIndex` has to be joined the same way, so that declaration and definition still read alike. The comment above it stays as it is.

The edge to watch is that reformatting never changes which `else` binds to which `if`. In the depth-4 chain, the `name == "doc-id"` branch opens a brace, and the inner relation chain sits inside it. I will check that the braces still enclose exactly the same statements. I also need to confirm that every `case` that used to `break` or `return` still does after being collapsed onto one line, especially the fall-through pairs such as `SQLITE_BUSY` with `SQLITE_LOCKED`, and `SQLITE_CORRUPT` with `SQLITE_NOTADB`. The scoped blocks in the database tests are only expanded, so object lifetimes stay the same.

No new behaviour needs a test. The existing parser, database and window tests should pass unchanged, and they are the real check that nothing moved. Beyond that, a formatter check in the build would probably be the right way to keep the layout pinned, though whether one exists still needs a look.